While the event loop runs, distributed notifications posted from an event handler never reach their observers. An app that posts "AppearanceChanged" when handling "Activate" gets no delivery. The loop should deliver notifications on each round, including ones posted by handlers during that round.

Today the notifications initialiser only clears leftover state from an earlier run and registers that clear for finalisation. Nothing links the queue to the event loop, so anything posted during RuntimeRun sits in the queue and no observer ever gets it. The fix is to register rt_notifications_send as loop work in notifications_init, next to the finalize hook. The loop then drains the queue on each round after the queued events, and a post made by an event handler arrives in that same round. Hooking the send into the post call itself would deliver re-entrantly, inside the poster's handler, so I keep delivery tied to the loop's work round instead.

The test should create a Watcher, set quitOnAppearanceChanged, initialise, and call RuntimeRun. The Watcher's "Activate" handler posts and its "AppearanceChanged" handler asks to quit, so the run ends only if delivery really happens. The test should then pin down that there is no exception, exactly one appearanceChanged entry, that entry is the watcher, and FinishRun returns 0.